When a program is split into per-program files, each rebuilt PMT lists only the streams that its source section lists. If the program gains a stream partway through, for example a second audio language, the output file's PMT changes shape mid-file. Some players and downstream tools mishandle that. For a stable split (--stable), each file's PMTs should list every stream the program ever announces within that file, in the order first announced. When the input can be read in advance, the full set should be present from the first PMT. With live input, the stream should join when it is announced, and the log should warn with the byte offset where the shape changes.

Today the component stage rebuilds each PMT section of a slot's program from that section alone. In takePMTPacket the section bytes go straight to rebuildPMT with the choice. The stage calls takeShape only when the slot's first section arrives or the CRC differs from the previous one. Nothing in the file's state remembers streams it listed earlier. A program whose PMT adds or drops a stream therefore produces a file whose PMT drifts, and that is exactly what a stable split must avoid.

My plan is to give each ComponentSlot a StreamLoop holding the file's accumulated stream-loop entries. Each PMT section merges into it through mergeStreams, and rebuildPMT builds from that loop instead of the section's own whenever the stage is stable. I could have kept only a set of PIDs and filtered each section. That would not do, because a stream missing from the current section has no entry bytes left to emit. The loop has to store whole entries, each as first listed. joinShape performs the merge. It returns whether anything was gained, and that result also forces takeShape, because the CRC alone does not capture a grown shape.

Growing the shape as streams arrive still changes the file once. When the whole input can be read first, I want the final shape from the very first PMT. So the stage takes a TS_StreamShapes pointer. During a first pass, which has u8Gathering set, componentClose records each file's listed loop as a GatheredShape. The key is program, duplicate index and the input offset at which the file opened, since one program may open several files. To support that, componentOpen now keeps u16Duplicate and u64Opened. On the second pass beginShape looks the shape up with findShape and seeds tListed, so every section lists the complete set from the start. Without gathered shapes, as with live input, tListed starts empty and grows.

The warnings need care. The first section of a file always "gains" its streams, and that is not a change worth reporting. I therefore track u8Listed, which becomes true once the shape has streams or was seeded from gathering, and warn only when a stream joins a shape that already had streams. I also stay silent during a gathering pass, because the second pass is the one whose output matters. Each warning names the program, the PID and the origin offset. The PID array holds at most 32 entries; beyond that the count is still right but the extra PIDs go unnamed. componentClose must record a shape only when the slot was actually open in the next stage, which I check before closing. It must also report TS_ERR_NO_MEMORY if keepShape fails.

Other pieces change with this. rebuildPMT gains the listed parameter, and mergeStreams must exist in the PMT-rebuilding code. That code's Entry now points at bytes rather than at offsets within the section, so entries can come from the stored loop. componentStageCreate takes stable and shapes. The caller that builds the chain, probably the splitter, needs to pass them through and run the gathering pass when the input is a file.

A test should feed a program that lists two streams for three PMTs and then three, with a version bump and the new stream inserted between the others. It should check that every output PMT lists all three streams in first-listed order, the new one last, and that each section keeps its own version. With gathering, all three are present from the first PMT and no warning appears. Without it, the third joins at the announcing PMT and the log carries that packet's offset.